The wake-accuracy report prints, for each scenario, mode and telemetry interval, how often the true displays-on time falls inside the printed WAKE_PHASES interval, along with the interval's width and its midpoint error. It gives no verdict on whether the widths are as narrow as they should be. A wide interval that still contains the truth passes without comment. I want a column that reports what share of the timed wakes have an interval no wider than the telemetry interval, plus the uncertainty the scenario itself introduces, plus a small margin. The header comment should describe this target and what it leaves out.

Today each log goes through addRun. It pairs the run's timed or discarded wakes with the truth file's displays-on times. For each wake that has an interval, it records the midpoint error and the width, and it counts a hit when the truth lies inside. The table then shows "truth inside" and the width median and maximum. The exit status becomes 2 only when something falls outside. Nothing compares a width against what the setup could reasonably achieve, so after changes to the edge tracker, a regression in tightness only shows up if someone reads the raw numbers.

A reasonable bound on the width is the telemetry interval, since reports arrive only that often. To that I add the uncertainty the simulated firmware itself introduces, which is its jitter bound and its poll period, and then 0.5 ms of slack. The scenario name already carries those firmware parameters, so I want to parse it with parseScenario from the headset scenario header rather than invent a second description. A name that fails to parse, such as "default", names no firmware uncertainty, so it contributes zero. I put this in a small helper that returns jitterMs plus pollMs as a double, and I compute the target per log in main from run.telemetryMs and the scenario the log was given under. The target belongs to a run and not to a group, and I pass it into addRun. It would be possible to compute it once per group key, but keeping it per run is simpler and costs nothing.

Inside addRun, the wake loop gets a withinTarget counter in Errors next to inside, incremented when onHiMs minus onLoMs is at most the target. Wakes printed with "-", meaning no interval, skip the loop body, so they count as misses against the target just as they do for "truth inside". The percentage divides by e.wakes, the timed wakes, and shows 0 when there are none. It is printed only on the branch where widths exist, so the "-" branch keeps its existing two placeholder fields. That leaves the new column blank for those rows, which is tolerable. The header gets an "in target" heading sized to match.

I deliberately keep this as a reported percentage and do not tie it to the exit status. The target ignores two real costs. A timer restarted near the edge, or a report lost next to it, can each legitimately add an interval of width, and the truth file does not say which reports were lost. So falling short of 100% is not proof of a fault, and failing the run on it would produce false alarms. The header comment has to say exactly this, so nobody reads the column as a hard bound.

This work accompanies changes elsewhere. The interval meter learns the asked-for interval, so that a poll period a little shorter than the interval no longer makes the poll period look like the typical gap. The edge tracker bounds the send-delay spread by how far the run's reports actually scatter around the grid, instead of by the measured jitter alone. Both changes should tighten the intervals in poll scenarios, and this column is how I expect to see that. The readers that construct a meter, including the simulation cell and the MCU reader loop, need setAskedIntervalNs called alongside the tracker's.

A test should pin down several things. A scenario with known jitter and poll values yields a target of telemetry plus jitter plus poll plus 0.5, and the comparison includes equality. An unparseable name yields just telemetry plus 0.5. Wakes without an interval lower the percentage. The exit status still depends only on containment.